Importing from a PostgreSQL source goes wrong when the reading user has a schema of their own, named after them, that comes first on the search path but does not hold the source tables. The import's statements still find the tables, because they go through the search path. The column checks look only in the first schema that exists, though, so they find no columns. Validation then sees the source tables as lacking columns, and a zoned voucher date is not detected, so dates can come out a day off near midnight. The column checks should look at the same table the statements read.

Today `Source::columnsOf` on PostgreSQL asks `information_schema.columns` for rows where `table_schema = current_schema()` and the table name matches the lower-cased name. `dateText` checks whether KVVOUCHER's `tanggal` is a `timestamp with time zone` against that same `current_schema()`. But `current_schema()` is only the first schema on the search path that exists. With the default `"$user", public` path and a login that owns a schema of its own name, that is the user's empty schema. The SELECTs themselves resolve KVVOUCHER and the rest through the whole path, so they work. The metadata lookups, however, return nothing. In `dateText` that silently means "not zoned", and the session zone shift around midnight comes back.

What I want is to ask PostgreSQL which relation the statement's name resolves to, instead of guessing the schema. `to_regclass(?)` resolves a name exactly the way a query would, search path included, and gives the relation's oid. Joining `information_schema.columns` to `pg_namespace` and `pg_class` on schema and table name, filtered on `r.oid = to_regclass(?)`, returns that table's columns whichever schema it lives in. I'll pass `table(tableName)`, the name as the import writes it in its statements, probably qualified when the source has a schema. That way the check and the reads cannot drift apart, and the lower-casing done by hand goes away because `to_regclass` folds unquoted names itself. The FROM/JOIN/WHERE part is shared by both callers, so I'll keep it in one constant and prepend the select list. `dateText` then needs the `Source` rather than just the `Database`, to reach `table()`. The one caller in `validate` changes to match.

On edge cases: when the table is missing, `to_regclass` returns NULL, so the WHERE matches nothing and the result is an empty list, just as a missing table gave before. A table of the same name in another schema further down the path is no longer a risk, since only the resolved oid counts. The SQLite branch, with `pragma_table_info` and the blob/text CASE, stays as it is.

A test should set up a PostgreSQL source whose reading role owns an empty schema of its own name ahead of the schema holding the tables. It should check that validation passes and that `columnsOf` lists the real columns. With `tanggal` as `timestamp with time zone` and a session zone far from UTC, a voucher entered just before midnight should import with its local date, not the UTC one.